ExchangeBoolRadio and ExchangeEnumRadio each carry their own copy of the radio-group exchange preamble: the suppressed-state handling and the control preparation. Pull that shared part into one place so the two cannot drift apart, and so future radio exchanges get it for free.

Today both radio helpers call RadioGroup, then BeginExchange with a size of 4 and no showSuppressed callback. When that returns false, they uncheck and disable every radio in the group, but only if IsSuppressed reports the first radio as suppressed, and then return. On success each calls dx->PrepareCtrl on the first radio. The only difference between them is the body that follows. I want a protected helper, declared beside BeginExchange, that takes dx, the first radio id, the offset and the already-built group, and returns whether the exchange goes on. I keep the group as a parameter because both callers need it afterwards. That avoids building it twice, and it is why I don't bake RadioGroup into the helper.

Ordering is the edge case. PrepareCtrl used to run after the RecordView was constructed. It now runs before. I need to check that RecordView construction has no side effects that depend on that order. The non-suppressed false path must still leave the radios untouched. A test should cover the three paths: a suppressed group ends up fully unchecked and disabled, a non-suppressed bail-out leaves the group alone, and a normal load and save still round-trips both bool and enum values.